The drawing side's shared symbol table, which holds the sprite attribute keys that the encoders and the outputs walk read, exists once for the whole process. It is interned for whichever interpreter was bound last. Suppose two interpreters are bound and the first has interned other names beforehand. That first interpreter then looks up its sprite Hashes by the second one's Symbol numbers, misses its keys, and draws the wrong thing. Each interpreter should read sprite Hashes by its own Symbols, the same way class handles and binding symbols already belong to each interpreter.

Today draw_intern_symbols takes an mrb_state and fills one global DrawSymbols, bumping an interned counter each time. Everything else in the bindings lives per interpreter: class handles and their method symbols sit in records reached through engine_classes<...>(ctx). The header comment already names this table as the one exception. A Symbol's number belongs to its interpreter, so the global table only works while there is a single interpreter, or while every interpreter happens to intern the same names in the same order.

I could put DrawSymbols in one of the fixed class slots like the other records. However, it carries the attribute name and ivar arrays plus a lookup table, and the comment I am writing says it is too large for a slot. So I make it a plain field, draw_symbols, on EngineContext, next to frame. It stays zero until draw_intern_symbols(ctx) runs, which now takes the context. The attribute lookup table is filled there too, from that interpreter's own Symbols. The outputs walk should fetch the table once per pass instead of going through engine_context on every element. In add_dwim I bundle the mrb, the classes and the symbols into one small record built once per append.

Every caller has to change: the draw and outputs-array bindings, draw_sprite_from_hash (which now takes the context), and the encoder test's fixture, which now attaches a real EngineContext. The test I care about binds two interpreters and has the first intern 64 extra names first, so its numbers differ from the second's. Then it interns the drawing symbols in both, the second last. Each one draws the same sprite Hash, and both frames must match the expected bytes. With a single table kept for the process, the first would miss its keys.